When two recorders run on the same host on different ports and one of them sends its goodbye, the viewer can drop the wrong server from the tree. The goodbye names only a dotted address, and the first server with that address goes, so the recorder that is still connected can vanish while the one that left stays listed. A connection that closes has a similar problem when the first server found on that host has a different port. Only the server whose session ended should go. The other server on that host should stay, with its session.

Today a goodbye (kReplyGone) is handled by reading up to 47 bytes of text from offset 6 of the reply. That text goes to OnServerGone, which removes whatever FindServerItem returns for that dotted address. It then deletes the session, if the slot still holds the same serial. FindServerItem only compares dotted addresses and returns the first root item that matches. With two recorders on one host, the goodbye from either one removes the first server on that host. The closed-connection path does slightly better because it checks the port, but only on that first match. If the port differs, it deletes the session and leaves the session's own tree item behind.

The root problem is that an address alone does not identify a server. The session that produced the event already knows its own Address() and Port(), so I will stop reading the goodbye text and identify the server from the session. I am adding a second FindServerItem overload that takes a numeric address and a port and walks the root items comparing both fields of TreeItemData. I am also adding one ServerGone(slot) that both the goodbye case and the closed case call. I could have kept parsing the text and added a port check, but the goodbye carries no port. Trusting the payload over the session we already hold would just move the same bug around. OnServerGone has no other role, so it goes. The string overload of FindServerItem stays, because the test still uses it.

In ServerGone I look the session up before anything is removed, since RemoveServer may tear the session down itself. Afterwards I call DeleteSession only if sessions_[slot] is still set, so neither order double-frees. Dropping the serial comparison from the goodbye case needs a look. I need to confirm that OnSessionEvent already discards events whose serial no longer matches the slot before it reaches the switch. Otherwise a stale goodbye could take down a newer session in a reused slot. If no server item matches, for example before login has added one, the session is still deleted.

While I am in this area I am also fixing RunConnect. It reads m_hWnd from the worker thread, racing with the window's own lifetime. ConnectServer runs on the view's thread, so it can store the handle in the ConnectJob as view. RunConnect then uses job->view and never touches the dialog object's member from another thread.

The test should run two simulated recorders on the same host and connect both, waiting for one server and then two. It should make the second one say goodbye and wait until one server remains. It should then check that the remaining root item carries the first recorder's port, that the address lookup "127.0.0.1" finds that item, and that exactly one session is left. The existing goodbye test should still pass unchanged.